In the value editor, pressing "Now" on a field whose loaded value is a date-time without a zone, such as "2024-01-02T03:04:05" or "2024-01-02 03:04:05", writes a zoneless timestamp. The result is ambiguous about which zone it is in. The written timestamp should state that it is UTC by ending in "Z", while keeping the T or space separator of the loaded value. The same applies when there is no loaded value and the current text supplies the form.

Today the "Now" action copies the form of its template exactly. The template is the loaded value, or the current text when nothing was loaded. A template with "Z" gets "Z", and one with "+08:00" gets the current time written as "+00:00". A zoneless template such as "2024-01-02T03:04:05" gets a zoneless timestamp, and the same holds for the space-separated form. The time written is presumably UTC, since the offset case writes "+00:00". The zoneless form therefore carries a UTC value with no marker, and any reader will probably take it as local time. I want the zoneless forms to gain a trailing "Z" while keeping the separator. The alternative is to switch them to the "+00:00" style used for offset templates, but that changes the shape more than needed. "Z" is the smallest marker, and it matches the plain-Z case already handled.

The formatting code that picks the output form for a matched template needs adjusting; I still need to find exactly where that is. The tests for this action, NowWritesTheFormOfTheLoadedValueAndMarksTheField, must then expect "Z" in three cases: the zoneless T form, the zoneless space form, and the case with no loaded value, where the current text "2024-01-02 03:04:05" is the template. The "plain words" case should keep its "+00:00" fallback, since it matches no form. The existing "Z" and "+08:00" cases stay as they are.